When a user types an amount into a line whose quantity is zero, the sale form first asks them whether an out-of-range number is really meant, and only then refuses because the quantity is zero. The refusal should come right away, without the pointless confirmation prompt, since the edit can never be taken.

In lineCellTyped, after the typed number is parsed, the code computes a bound and calls numberConfirmed before checking anything about the quantity. For an amount cell, the bound comes from lineAmountBound(priceBound, line.quantity). With a quantity of zero, that bound is probably zero or tiny, so almost any typed amount counts as out of range and triggers the question. If the user answers yes, the code then refuses with "數量是零, 不能更改金額." So the user is asked to confirm a value that is rejected anyway.

I will move the zero-quantity refusal to just after the price is read and before the bound and the confirmation. The division by line.quantity then needs no guard of its own. The unit-price cell keeps the same flow. A test should type an amount on a zero-quantity line and check two things: no confirmation is asked, and the zero-quantity message is what the user sees. It should also check that a nonzero quantity still gets the confirmation and the division.